Applying the shared and local directory options lives in two places, once before loading the library and once when settling the monitor settings. The two copies can drift apart. Both paths should use one routine, so that they check and set the directories the same way and report the same errors.

Today LoadGageServer calls PointAt for host::kSharedDirVariable and host::kLocalDirVariable before it loads the library. SettleMonitorSettings, in another file, does the same through its own private copy of PointAt in an anonymous namespace. That copy skips an empty directory and fails with "The directory ... does not exist." when the path is not a directory. Otherwise it sets the variable to the absolute path with a trailing separator, or to the path as given if it cannot be made absolute. The helper that LoadGageServer calls here is probably an equivalent copy in this file's anonymous namespace.

I will add one public function next to LoadGageServer that runs both PointAt calls and declare it in the header. LoadGageServer and SettleMonitorSettings will both call it, and the duplicate PointAt goes. I prefer this to making PointAt itself public, because callers always want the pair in the same order. Short-circuiting is unchanged: if the shared directory fails, the local one is never set. A test should check that an empty option leaves the variable alone and that a missing directory returns false with the message on err. It should also check that a valid directory becomes absolute and ends in a separator, through both entry points.